Several printer connection tests each build their own listening socket on 127.0.0.1 by hand: create, bind, optionally shrink the receive buffer, listen, then read back the port. The test listener class already does much the same. This repeated setup is easy to get subtly wrong: some steps go unchecked and the order of options matters. The timeout tests should instead get a listener that never accepts, with a chosen backlog and receive buffer, from the shared test support. They should keep proving the same things: a connect against a full queue gives up in time, and a printer that stops reading cannot hold the till.

Today ConnectGivesUpAfterItsTimeOut and APrinterThatStopsReadingCannotHoldTheTill each open a TCP socket, bind it to loopback, call listen and then getsockname to learn the port. The first uses a backlog of 0 so that three non-blocking filler connects fill the queue. The second sets SO_RCVBUF to 4096 before binding and listens with a backlog of 4. The setsockopt and getsockname results are never checked. TTcpListener does its own version through BindLoopback plus listen(8), and it throws a runtime_error on failure. That makes three copies of one idea, each with its own level of checking.

I want one helper next to ClosedLocalPort in the test support: ListenOnLoopback(backlog, receive buffer, port out). It reuses BindLoopback, which probably already binds an ephemeral loopback port and reports it. It applies SO_RCVBUF only when the requested size is above zero, so 0 means the system default. It then listens and throws the same "could not start" error if either step fails. The buffer has to be set before listen, because accepted connections take over the listener's buffer size. I will put that in a comment, since the old test's "before bind" placement hid why it worked. The caller owns and closes the socket, and the header comment should say so. Throwing instead of ASSERT_EQ is acceptable here, because the test framework reports an escaped exception as a failure. It also lets TTcpListener's constructor use the same helper with backlog 8 and the default buffer.

In the connect test I still need a sockaddr_in for the filler connects. I will fill in family, loopback address and htons(Port) myself and pass sizeof Address, since Length is no longer there. The location string comes from Port directly in both tests. The backlog of 0 and the 200 ms pause before the attempt stay as they are, because the full queue is what makes the handshake never complete.

The tests should pin down exactly what they did before. TryWriteNetworkPrinter must return false against the saturated listener within its connect timeout. It must also return false for a 32 MiB job sent to a peer that never reads, rather than blocking. Any test that uses TTcpListener should keep passing, which shows the shared helper did not change the listener's behaviour.